When a burn runs with erase-before-burn, the program judges whether the erase worked by comparing a time-out counter kept in the shared session. That is indirect, and a failed erase can go unreported. The burn/verify walk, the sector marking and the update compare each parse hex lines and track the extended linear base on their own. The walk also writes straight into the session's fast block buffer. I want each erase to report its own result, one shared way to walk hex records at their resolved addresses, and fast-block queuing and checking handled in one place.

Today `ImageWalk::Line` reads each `HexLine`, parses it and counts lines. It keeps `m_base` from extended linear records and adds it to each record's address before `Record` dispatches. `markImage` and `UnitImage::Read` repeat that same base tracking, so three copies of the address logic can drift apart. I want the walk to take records that already carry their resolved address and line number from a shared iterator. `Record` then takes that directly. It sets `m_linesRead` from the record's line, shows progress and dispatches. Extended linear records fall through with start-linear and do nothing. `m_base` and `Line` go away. Parse failures are still skipped, as before, because cut records are refused before the walk starts. Whether the iterator rewinds the file, as `UnitImage::Read` used to do by hand, still needs a look.

The erase result is the second problem. `walkImage` snapshots `Session().eraseTimeouts`, runs the erase step and calls it erased only if the counter did not move. I would rather the erase step return a bool, so `erased` becomes true when no erase was asked for or when the step reports success. `eraseFirst` then returns `EraseChip(memoryKind)` for an SPI EEPROM and `eraseForImage` for SPI flash. `eraseForImage` and `eraseSelected` have to return bools too. `eraseSelected` ANDs every `EraseSingleSectorOrBlock` result, so one busy sector marks the whole erase failed. Its loop keeps going over the rest, so nothing is skipped. The update-section path still returns true, because a mark that stays set stops the run on its own. The `memoryKind == 1` test becomes `IsSpiEeprom`, here and in `updateImage`, so the magic number stops meaning "EEPROM". That also stops `EraseChip` being called with a hard-coded kind. `eraseUnits` passes the flash result up the same way.

Third, `AppendToBlock` works directly on `Session().blockBuffer` and `fastPending`. It packs most-significant-byte first, and when the buffer would overflow it flushes on burn or checks on verify. `UnitComparer::BlockMatches` copies into the same buffer by hand. I'd move the queuing behind a link-layer call that knows whether it is queuing for a burn or a check. The walk just passes the word and the mode, and reads the count through an accessor rather than the session field. The byte order and the flush-on-full rule must stay exactly as they are, because the target compares bytes in that order.

`EndReadChecked` folded `EndRead`'s result into `verifyPassed`. Its replacement checks the pending fast block if one exists and otherwise closes the read. Callers at a jump, a segment boundary, a device-address change, a slow word inside a fast read, and the final close all keep their structure. The fast-mode jump still settles twice before reopening: the pending block is checked first, then the read closes. The pending check has to fail `verifyPassed` on a mismatch itself, or the verify would silently pass, so I'll confirm it does. The same applies to the final settle after `PreBurnRead` in `walkImage`.

I considered keeping the counter comparison and only wrapping it. But that still ties the burn to session state that other paths also touch. A returned bool keeps the result local to the erase that produced it.

Tests should cover several cases. A flash erase where one sector times out must leave the burn reported as erase-doubtful. An image with extended linear records must land at the same addresses in the walk, the sector marking and the update compare. A fast verify longer than one block buffer must still catch a mismatch in the middle block and in the last pending block. An EEPROM burn must erase through the EEPROM path rather than the update section.